The command-line import is misleading in several ways. It prints the workbook's "インポートしました" notice to stdout as soon as the import reports it, so a save failure afterwards still leaves a success message behind. When every sheet's table-name cell is empty, nothing is imported, yet the command succeeds quietly and marks the project modified. It also reads and rewrites the project while another Morvane window or command may be writing it. Import should refuse a project already in use, report a workbook with no named tables as a failure, and report success, with a count, only after the save.

Import currently opens the project with OpenProjectFile, runs the workbook import, and calls store.SetModified() whenever the outcome is not a failure. It then saves. CommandLinePrompt prints information prompts straight to out_ and everything else to err_. So the success notice goes out before SaveProjectFile has run, and a failed save still exits non-zero with that notice already on stdout. Nothing guards the project file against another program holding it open.

For the success notice, I keep information texts in a held list inside the prompt and print them through a ShowHeld call after the save succeeds. Errors still go to err_ at once. After the held texts I add a summary line with outcome.appended and the project path, so a script sees one clear result.

For the empty case, I check outcome.named == 0 before saving. I fail with a message that names the workbook and store.importLayout.tableNameCell and says the project was not changed. That points the user at the layout cell, which is probably the real mistake. SetModified now depends on outcome.appended > 0. If tables were named but none appended, for example because every overwrite was declined, the store is not marked modified. SaveProjectFile is still called, and the summary then reports zero tables.

For the lock, I take a ProjectLock on arguments.project before reading and return its busy message on failure. The same check belongs in the count and SQL commands, in place (on its output path), and in the main window, which should hold the lock while a project is open. Tests should cover these cases. A workbook whose name cells are all empty fails and leaves the project file untouched. A failed save puts nothing on stdout. A locked project is refused with the busy message. A normal import prints the held notice, then the count line.